When a label's text is edited and committed, any backslash-n in the text becomes a line break, including one the user wrote on purpose in the label editor, such as a Windows path. A label's own backslashes should survive a commit. Only escapes typed on the label's one-line row should turn into characters.

Today PropertyInspector::ChangeShape applies ExpandTypedLineBreaks to the incoming value of the Value row whenever the shape is a Label. It then writes the expanded text back to the row through ShowStoredValue. The expansion runs no matter where the value came from. A text from the label editor gets expanded, and so does a text whose backslashes were already read once. The row's ValueToString side only shows line breaks as backslash-n and never doubles a real backslash. So the shown form can't tell the two apart, and a path like C:\new is broken on commit.

I'm moving all escape handling into the row property itself. It shows breaks as backslash-n and doubles backslashes. It reads those escapes back and keeps any other backslash as typed. The editor dialog's text is taken as it is.

The inspector then stores VariantText(value) unchanged for labels as well. The ShowStoredValue round-trip is no longer needed, and neither is the include. Tests should check three things. Each text shows on the row in a form that reads back unchanged. Typed escapes such as \n, \t and \r are read while other backslashes stay. A Save from the editor keeps a literal backslash-n, and a Save with no typing reports no change.